When the editor panel changes a parameter, it runs its own lookup and begin/set/end gesture sequence, while program loading does the same thing separately. The two paths can drift apart. Parameter writes from both should go through one processor-side path so that host recording and unknown-ID handling stay consistent.

Today OmbrekProcessor::setCurrentProgram walks programParameterIds and calls applyProgramValue with a const char* ID. Going by its header comment, that helper sets the value in the parameter's own units inside a begin/end gesture. Separately, OmbrekPanel::setParameterValue looks up the parameter in processor.parameters and returns on nullptr. Otherwise it calls beginChangeGesture, setValueNotifyingHost with convertTo0to1, and endChangeGesture. It is the same logic written twice. The panel only duplicates it because the processor's helper takes a const char* and is named for programs, which makes it awkward to call with the panel's juce::String.

I'll rename the helper to setParameterInGesture and have it take juce::StringRef, so both char literals and juce::String work without copying. Then the panel will delegate to it. The helper body probably still needs a look to confirm it keeps the null check, since an unknown ID has to be ignored on both paths. I'll also update the header comment. A test should check that setting an unknown ID through the panel does nothing, and that a known ID set from either path ends up at the right normalised value, with a gesture around it.